Saving a file atomically over an existing one resets its permissions. The replacement always gets the default read-write-for-everyone mode, narrowed by the umask. A file someone made private, such as owner-only, comes back readable by others. The saved file should keep the mode of the file it replaces.

Right now SaveFileAtomically writes into a temporary file that PosixFileLayer::CreateNew opens with a fixed kNewFileMode of 0666, narrowed by the umask. The temporary then takes the target's place. Because the new inode never learns the old file's mode, an owner-only file loses its restriction on every save. The fix is to read the target's permissions before creating the temporary and give them to CreateNew, so the file has the right mode from the moment it exists. Fixing it up with a chmod after the write would leave a window where the temporary has the wide default mode.

This widens the FileLayer::CreateNew interface to take a perms argument. Every FileLayer implementation, probably including the test fakes used by the crash tests, has to follow. When the target is missing or is not a regular file, I fall back to the old read-write-for-all default, still narrowed by the umask. The mode the target is replaced with is then still subject to the umask, so a test should use modes the usual umask leaves alone. I'll pin down owner read-write, and owner read-write plus group read, and check that after a save the target's permissions equal exactly the mode set beforehand.